The trap test checks the snmptrapd log for varbind lines such as "iso.3.6.1.4.1.32473.2.1.1 = INTEGER: 4242". That prefix is whatever snmptrapd chooses when it translates the OID with the MIBs installed on the host, so a machine with different MIB or output settings can fail the test even though the traps arrive correctly. The expected text should be the same on every host. Separately, the trap receiver helper takes a pointer to the test fixture and then ignores it. That argument should go.

The TrapReceiver helper starts snmptrapd inside the peer network namespace. It runs in the foreground, logs to stdout and uses a config file that only turns off authorization. The output goes to traps.txt. QueuedTrapsReachTheSinkAndAreCounted then searches that log for the enterprise-specific and warm-start trap lines and for the two varbinds under 1.3.6.1.4.1.32473.2.1. Right now it expects those varbinds to start with "iso.", which is only snmptrapd's default rendering for an OID it can't resolve through a MIB. How an OID gets printed depends on which MIBs the host has and on any snmp.conf output settings, and the test controls none of that. So the assertion is checking host configuration, not the agent.

The fix I want is to make snmptrapd print OIDs numerically by passing -On on its command line. The expected strings then become fully numeric with a leading dot, for example ".1.3.6.1.4.1.32473.2.1.1 = INTEGER: 4242". I could instead point MIBS or MIBDIRS at nothing, or put an output option in the generated trapd.conf. But -On states the intent directly, sits beside the other flags already in the command, and doesn't depend on which environment variables snmptrapd reads. The lines "Enterprise Specific Trap (51)" and "Warm Start Trap (17)" are descriptions of the trap type rather than OIDs. I expect they won't change, but I should confirm that against the log after the switch.

While I'm changing the constructor, I'll drop the AgentNetTest* parameter. The constructor only casts it to void, so it does nothing. The one call site passes `this`, and it becomes `TrapReceiver(root_, peerNs_)`. I'll also add a short comment explaining what the class is for. Any other callers would probably need the same edit, so I'll grep for them.

The test should keep pinning down the same things as before. Both traps reach the sink within the existing wait. The payload carries the integer 4242 and the string "port 3 attached" under the enterprise arc, now matched in numeric form. The per-sink counters read 2 and -1. If snmptrapd isn't installed, the test still skips.